The plot command's `--paper` output is drawn at a fixed printer resolution of 300 dots per inch. Its PDF is not laid out in the font it is actually set in. Users need to choose the printer's resolution, with a `--dpi` option that only makes sense together with `--paper`. PDFs should come out as real A4 sheets whose text is measured in their own font.

Today `DrawPlotJob` takes a plain `Surface` and returns nothing. The CLI records every operation into a `RecordingSurface`. For paper output it then asks `PageRules(fields)` for the axis ends and passes those to `WritePagePicture`. Nothing about the page's resolution or sheet size reaches the drawing. Text can't be measured against the real output font, and the PDF can't be split into sheets while drawing. I'll make the job carry `PageDotsPerInch`, defaulting to 300, and make `DrawPlotJob` take a `PageSurface`. It will return a `PrintedPage` from the new print_page header, so the caller reads the axes' right and bottom ends from what was actually drawn rather than recomputing them. For the screen picture, that return is one sheet the size of the window.

The header needs the new include. Parsing must reject `--dpi` without `--paper`, and reject values outside 50 to 2400 or anything that isn't a whole number. Tests should pin the 300 default, the error texts, and that a PDF gets A4 sheets at the chosen resolution. They should also check that images and SVGs stay one A4-wide sheet as long as the drawing.